When a component's text call succeeds but never writes to the text slot, the checker reports the placeholder as if the component had answered it. That report is misleading. A text slot left untouched should be reported as untouched, the same way an untouched outcome already is.

Right now withText fills the slot with an inline placeholder before the call. describe passes whatever text comes back to CheckerTexts::answeredText, so a component that leaves the slot alone looks as if it answered with a control character plus "untouched". Outcomes already compare against ContractChecker::Sentinel and say "left untouched". Text has no equivalent check. I'll hoist the placeholder into a single named constant so that filling the slot and comparing it use one value. I'm also closing it with a second \u0001 so no real answer is likely to match it. describe then routes that case to a new CheckerTexts::textUntouched(code), which needs a declaration in the header.

Failure still takes priority: a failed status is reported with its description, whatever the slot holds. A test should do two things. First, use a component that succeeds without writing the slot, and expect "Status N, text slot left untouched". Second, use a component that writes ordinary text, and check it is still reported through answeredText. Since child reports now carry fields percent-encoded and decoded back, the control characters should probably survive that trip, though that path still needs a look.